The test files do not match the project's automatic formatter. Trailing comments are padded with hand-aligned spaces, long calls and brace lists run past or around the column limit, and there is a stray blank line. A formatting check would flag these files. They should be brought into line, with no change in behaviour.

In the colour-chart hover test, three trailing comments ("vertical grid line", "horizontal grid line", "border") have extra spaces so they line up with the one after them. The formatter probably doesn't keep that alignment, so it wants a fixed two spaces before each comment. The About tests have the same problem. That file also has a brace list of pixel expectations packed several entries to a line that the formatter wants split one entry per line, a ModalDriver::run call longer than the limit, and a double blank line inside the anonymous namespace.

I'm going with whatever the formatter produces, not hand-tuned alignment. Otherwise the next formatter run would just undo it and the check would keep failing. Every edit is whitespace only. Coordinates, expected values and assertions stay exactly the same, so no new test is needed. The existing tests should still pass as they are.